The copy command reads the voltage from a supply's net label with its own rule, and that rule disagrees with the one the rest of the board tools use. Labels such as "P-12V", "-5V" or "P05V" can be misread or missed, and odd names like "5V0" should not count as supplies. Copying should read supply voltages exactly as the rest of the tools do.

Today pcmd_supply_voltage builds its own list of guesses. It always tries 5 and 0. It adds the first run of digits in the label, made negative when a '-' comes just before it, and kept only when it is at most SHRT_MAX. For each guess it asks pcb_net_labels_match whether the label names the same net as "NV". So the answer depends on what the alias matcher thinks, not on what the label spells. A label like "P-12V" or "P05V" probably does not match "-12V" or "5V" as an alias and is missed. "5V0" could be caught by the 5 guess. There is already a voltage rule, pchk_supply_voltage, declared in pratsnest.h. It returns PCMD_NO_VOLTAGE when a label spells no voltage. Two rules drifting apart is the real bug, so I will delegate to that function rather than patch my heuristic.

The wrapper keeps its int return and its out-parameter, so callers need no changes. A null label is passed on as an empty string, so it still reads as no supply. With the digit scan gone, the climits include goes too. cstdlib still needs a look before I drop it. The header comment should name the shared rule and give a negative example. The parameterised test should pin down "P-12V" as -12, "-5V" as -5, "P05V" as 5, and "5V0" as no supply, alongside the existing VCC, GND, DATA5 and empty cases.